Smooth terminals cost too much under host automation that ramps a value every block. When a fade ends partway through a block while a newer value is waiting, the block is run in full by the fading-out instance, the faded-in instance and a fresh one. For heavy chains such as an oversampled clipper, these hand-over blocks are the worst spikes a ramp produces. Each instance should run only the samples it is actually heard for, so a hand-over block costs about as much as an ordinary fading block. Handing a module back for reuse must also never fail or allocate on the audio path.

Right now `process` sets every module in `runList` to the terminal's full `blockLength` and runs it. That includes each fading holder's `previous` instance, even when its fade ends a few samples into the block. The old `handOverFade` then runs a fresh instance over the same whole block and mixes again, so a ramp keeps paying for instances that are not heard. Separately, `spare` appends to `spares` and deletes the module if the append fails. That can allocate, or destroy a perfectly good module, at the moment it is given back.

My plan is partial runs. A module's `blockLength` comes to mean the samples of its run, and `runStart` says where the run begins in the block. In `process` I clip each fading `previous` to `min(blockLength, fadeEnd())`, so it stops where its fade stops being heard. A fresh instance that takes over at `end` runs from there. The helpers that modules read inputs through have to respect that offset. `inputBuffer` goes through a new `channelBuffer` that adds `runStart`. `passChannel` is harder: a retained buffer is identified by its start, so I cannot pass an offset pointer to it. When `runStart > 0`, I copy the run's part into a new buffer instead. If that allocation fails, the output is null, matching the out-of-memory handling elsewhere. `newBuffer` must stop sizing from the module's `blockLength`, which may now be short. It should size from `owner->getBlockLength()`, so buffers still come from the pool's whole-block lists and a mix over the full block never overruns.

For spares, I reserve the slot in `makeModule` before creating the module, with `spares.growToAtLeast(moduleCount + 1)`. I count `moduleCount` only once the module is fully made. `spare` then becomes a plain noexcept store. If reservation succeeds but creation fails, the extra capacity is harmless. I still need to check that nothing deletes modules without adjusting `moduleCount`, so the reservation keeps matching.

Other changes go with this. `mixCrossfade` chooses between `handOverFade` and `mixFade` instead of doing both. `mixFade` splits into an `advanceFade` step that the hand-over path can reuse. `runStart` probably needs resetting to zero for ordinary runs, which is worth confirming. Tests should pin down several things. A refade ending mid-block should produce output continuous with a full-length reference. The `previous` instance's run length should be clipped to `fadeEnd`. `passChannel` with a non-zero `runStart` should yield exactly the run's slice. A failed buffer allocation should leave a null output. `spare` should never delete a module. A benchmark should time the hand-over blocks of a ramp against plain fading blocks.